When a calculator's graph takes over the window, it hides the other controls. The regions that held those controls still keep their place in the layout, so empty space remains where the graph should grow. Refreshing the form can also make the window grow without ever shrinking back. A region whose controls are all hidden should give its room to the other regions, the row of columns should do the same once both its columns are empty, and the window should not grow just because a refresh is in progress.

Right now `build()` passes each region straight to a layout. The left and optional right regions go into the columns row, and the optional bottom region goes into the outer layout. After that nothing keeps a handle on them. `refresh()` asks each view to refresh against `form_`, and does nothing with the regions. When a graph covers the window, the views hide their own controls, but the region widgets that hold them stay visible. They keep their stretch factor of 1 in the columns row, and in the outer layout the columns row keeps a stretch of 1 or 0 depending on `growsTaller`. So the space stays reserved even though nothing in it is shown.

I plan to keep the regions in a member vector, `regions_`, and hide each one after the views refresh if nothing in it shows. To check a region, I walk its layout recursively. A widget item counts as showing if it is not `isHidden()`. A nested layout item counts if something inside it shows. I use `isHidden()` and not `isVisible()` because the window may not be shown yet, and `isVisible()` would be false for everything. The columns widget also goes into `regions_`, after the left and right regions. That way, when both columns have just been hidden, the walk over the columns' layout finds nothing showing and hides the row too. The order in the vector matters for this. Bottom comes last and stands alone. A region with no layout at all gets hidden.

The other issue is growth. Each view changes visibility one at a time. If the layout reacts to each change, there is a moment where newly shown controls are in and the ones about to be hidden are still in. The window grows to fit that, and it never shrinks afterwards. So I disable `layout()` for the duration of the view refresh and the region pass, then enable it and call `activate()` once. That way the layout only ever sees the final form.

A test should check a few things. A form with a maximised graph should leave the region and the columns row hidden. Once the graph is no longer maximised, the region and the row should both come back. The window size should not increase across a refresh that swaps which controls are shown. I should also probably look at whether any code relies on the regions always being visible, for example focus handling after `refresh()`.